When a map block's surface index points past the surface records that are actually written, the map writer should still store that index in the block exactly as given. It should not drop it, reset it to -1 or reject it. Maps that carry such indices need to round-trip unchanged, and the writer should not quietly rewrite what it is handed.

The writer test builds a small map with six blocks, laid out three per row at 640-unit spacing. It sets blockSurfaces[4] to 0 and then checks the first int32 of every block's data. That value is 0 for block 4 and -1 for every other block. No test gives a block an index beyond the surface records, so the writer's behaviour there is not pinned down. It probably validates or clamps such an index today. I still need to look at the writer's block-emission path to confirm that, and to remove any range check or remapping of blockSurfaces so the value passes through verbatim. Bounds checking belongs to whoever reads the map, not to the serializer.

To pin this down, I am extending the existing layout test instead of adding a separate one. I set blockSurfaces[5] to 7 and expect 7 at layout.blocks[5]. Block 4 should still read 0 and the others -1. Block 5 is the last block, so the test also keeps the existing checks on total size and layout.end. Together these confirm that an out-of-range index changes neither the block size nor where the blocks sit.